In the full-screen saver, the news feed never reaches the screen. Creating the window only resets the delivery counter and never starts a download. The frame tick hands the scene zero items. F2 finds no address, so it does nothing and the saver stays open. The saver should fetch the configured feed when it is not running as a preview. Once the channel arrives, it should show the channel's items in the feed box. F2 should open the current item's link, or its guid when the link is empty, in the browser. Any feed resources should be freed when the saver closes.

Right now the window procedure treats the feed as a placeholder. When not previewing, OnCreate only stores 0 into Run.feedRecord.m_nDelivered. On a feedDue tick, RunTick compare-exchanges that counter from 1 to 2 and then calls ShowFeedItems with a hard-coded count of 0. OpenFeedLink builds an empty string and returns false straight away. The navigation state in Scene.Scene().Feed() is set up, but nothing ever fills it, so the arrow keys and F2 have nothing to act on.

I want the feed logic to live outside the window procedure. Starting the fetch in OnCreate becomes StartFeedIfWanted, from the feed thread code, which probably resets the record and starts the thread only when the settings ask for a feed. The tick calls HandOverFeed, which takes over the delivered-state check and passes the channel's real item count to ShowFeedItems. OpenFeedLink asks CurrentFeedItemAddress for the link-or-guid of the item being shown. Its existing behaviour stays as it is: an empty address returns false so the key does not close the saver, and a failed browser launch still shows the error box. OnDestroy gains ReleaseFeedLibraries, called after the mixer is restored and before the quit message is posted. That way whatever the fetch loaded is freed on every exit path that goes through WM_DESTROY. I could have grown the compare-exchange inline in RunTick, but moving it into a hand-over unit keeps the atomics in one place, next to the thread that writes them.

Edge cases: preview runs must never start a fetch, and the `!Run.preview` guard still covers that. A feed that fails or is not configured must leave the address empty, so F2 stays inert. There is also the scene side. Once real items arrive, the sprite at the head of the list might be an ordinary document sprite if the feed box failed to build. Only the sprite named as the feed box should slide and fade.

The tests should pin that last point down. A scene whose only sprite is named "Ball" should keep its rectangle and opacity 100 through the item stepping, with no item-change callbacks. The existing key test should use a sprite named as the feed box. The hand-over and thread functions themselves still need a check that their delivered-state values match the 0/1/2 protocol used here.